The device tree lock tests carry a case, OwnershipPassesToOneWaiterPerSignal, that probably repeats what the neighbouring removal-notification test already checks and relies on polling for four blocked threads. Trim the suite so the lock's wait-and-hand-off behaviour is still checked, without this overlapping, timing-dependent case.

Today OwnershipPassesToOneWaiterPerSignal holds a tPalDeviceTreeLock and starts notifications from four threads. It polls with nQoTest::eventually until nQoSim::syncBlocked reports four waiters on the lock event and checks that none has returned. After the lock goes out of scope it joins them all and expects four returns, four sets and four waits on the event. ARemovalNotificationWaitsForTheHoldersRelease probably already covers the core claim that a notifier blocks until the holder releases. The four-way version mostly adds thread startup and polling, so I am dropping it rather than shrinking it to fewer waiters. This fits the wider effort to trim overlapping tests elsewhere in the suite.

After dropping it, I still need to check whether notifyFrom, returned, joinAll and lockEvent are used by any remaining test. If one is now unused, it should go from the fixture so no dead helpers are left behind. The remaining tests must still pin down two things: a notification waits for the holder's release, and the event is closed at the end. The failed-registration case after it stays unchanged.